When the app closes and a background round outlives the close's time limit, nothing says which one is stuck. The close should name such rounds in a warning, still let the store go, and refuse new rounds, so hangs on shutdown can be traced.

Today, when a round's body throws, the thread in Rounds::start takes state->lock and reads at->name before logging the error. Once the close starts reporting rounds that outlive its limit, it probably reads the entries' names under that same lock, and may go on while a stuck thread still runs. A thread whose round fails late would then reach back into shared state, contend for the lock and read through `at`, just when the close is giving up on it. The name never changes after start, so I copy entry.name into the lambda's capture, beside `at`. That copy is made while the lock is still held. The error path then needs neither the lock nor the entry. `at` stays captured for the bookkeeping after the body ends.

The `ending` check stays as it is, so errors during the close are still not logged. Elsewhere, the shell drops includes it no longer needs, and the comment in send_feedback gets shorter. A test should start a round that blocks on a shared future and call _close(50ms). It then checks that the close returns false, that exactly one warning holds "práce na pozadí ještě běží: stuck.", that a later _start_round fails, and that the database no longer answers queries. Finally it releases the future so the thread can finish.